When a stored length on a duct path (a runout's length or distance on trunk, a fitting TEL, a branch TEL, or a trunk's length or run) is too large to be held as a number, the friction rate and duct sizing read it as 0. The result is wrong and nothing says why. Today only an oversized ESP or CPL gets named. The wanted outcome: such a path gives no friction rate, and the user is told which duct and which field cannot be read, so that a damaged job can be found and fixed.

The job snapshot loads one row per working node with the columns the path walks need. Each column is read through `num`, which takes the leading number and ignores whether the value fits a double. The walks in the other file sum these into a TEL. A value past a double's range quietly becomes 0 and shortens the path. `frictionRate` then divides by a length that is wrong. I want the walks to record the first unreadable value they meet: the node and the column. The snapshot is where that check belongs, because the walks only see `SnapRow`s.

So `SnapRow` gets a `pastDouble` helper. It takes the columns a step actually reads and returns the first one whose stored text is past a double, or `ColCount` when none is. `ColCount` already marks the end of the columns, so it makes a natural "nothing" value, and `noteUnreadable` tests against it. The order of the columns passed in decides which field gets named, so the walks list the most telling ones first. The trunk steps check `Run` along with `Length` and `FtgTEL`. The snapshot does not load `Run` today, so it has to be added in three places: the column names, the SELECT, and the trigger's list of watched columns. Without the trigger entry, an edit to Run alone would leave a stale snapshot. The `Col` enum in the header needs `Run` before `ColCount`, in the same position as in `colNames`, because the array is sized by `ColCount`.

Tests should cover several cases. A trunk whose Run or Length holds an oversized number gives a friction rate of 0 and is reported as that duct's trunk length. An oversized runout distance is named "Distance on Trunk". A clean path reports nothing. Changing only Run refreshes the snapshot.